When an answer that matches an earlier request's answer arrives after that earlier request is paid up, the judge can let it pass as the current request's own on the strength of two sends. This is wrong if the answer is a refusal. Refusals all look alike, so it may really be the owed request's answer. Such an answer should stay doubted until the owed one's time.

In AnswerJudge::whose, the loop walks the owed requests. An answer that fits, is alike to an earlier owed request's non-empty answer, and is not from the same read is normally judged Doubted. There is one escape: if that owed entry is paidUp (maybe, and paidCount has reached sends), the link has shown no copies_, and twoSends confirms that the current request r sent twice within the adjusted window. In that case the loop continues and the answer is not blamed on the earlier request. The trouble is that this escape leans on likeness to another of r's sends. A refusal is alike to every other refusal, so matching one of r's sends proves nothing about whose it is. It could just as well be the owed request's late answer.

The fix is to add !refused to that escape. A refusal then falls through to Doubted with index -1, the same as other paid-up cases. The refused flag is probably computed earlier in whose, and I need to check that it means what I expect there. I will also widen the comment to say why. A test should send a request twice on a copy-free link while an earlier paid-up request is owed, deliver a refusal, and expect Doubted. A non-refusal answer in the same setup should still pass.